Schema validation resolves YAML aliases with its own private anchor walk, which duplicates the shared alias resolution and can drift from it. It should use the shared resolution, with aliases that have no earlier definition in their document still reading as null. Separately, the edit check that refuses to leave an alias without its anchor looks across the whole stream. It should count only a definition that comes before the alias in the same document, because that is how the written text is read back.

Right now `collect_schema_anchors` runs an `AnchorCollector` over one tree in document order: items in order, each key before its value. An alias gets a target only if its name is already in `defined_`, and a node's anchor goes in after its children, so a definition counts from the end of its node. The shared `roundtrip::AliasTargets` does the same per-document pass. The difference is that it then sends unpreceded aliases to the first definition of their name in pre-order. So I'll give its constructor an `Unpreceded` choice. `Nothing` skips `pass.finish()`, and `empty()` is added because `TreeInstance` uses it to skip copying. Then `TreeInstance` and the disagreement harness can build it over a single root with `Nothing`, and the schema copy of the class, the collector, and the `string_view` and hash includes can all go. Callers that still want the fallback keep the default.

`check_aliases_keep_anchors` has the same ordering problem. It collects every definition and every use of a removed name across all documents and only compares the two sets afterwards. A definition that comes after the alias, or sits in another document, therefore saves the edit. I'll rewrite it as an explicit-stack walk per document, handling each node on entry (its alias) and on exit (its anchor), with a fresh `defined` set for each document. The region rules for Subtree, Below and OwnAnchor stay as they are. Tests should cover three things. An alias inside its own anchored node should validate as null. Removing an anchor should be refused when the only remaining definition follows the alias or is in another document. An earlier definition that remains should still allow the edit.